Right now, when a run writes one of its own output files, it treats whatever is already at that path as if it were an ordinary file. Pointing output at a device such as /dev/null, at a named pipe, or at a path that is a directory or socket should do what the user expects. A file that belongs to the system or to another program must never be replaced or removed.

Today this POSIX helper file offers PathEntryExists, which answers only "is there an entry". That cannot tell a regular file from a character device, a FIFO, a directory or a socket. Callers writing output therefore cannot decide whether to remove and recreate the file, write into it as it is, or refuse. I want a single classifier built on lstat, so a link is judged as the link itself and never followed. Regular files and links are grouped together because both get removed and created afresh. Character devices and FIFOs get written as they are. Directories, block devices and anything else get their own values, so the caller can reject them. I fall through to kSocket last because, after the other S_IS checks, that is probably the only type left. A missing entry maps to kNothing.

Around this, the Delete path needs to refuse non-file, non-link entries. A device opener also needs O_NONBLOCK so the open does not wait on a FIFO with no reader. The Windows side can only report a directory, a file or link, or nothing. Tests should check that a dangling link counts as kFileOrLink, that /dev/null counts as kCharDevice, that a mkfifo entry counts as kFifo and that a missing path counts as kNothing.